The interface scan reports a ProxyStubclsid32 reference as pointing at a missing class even when that class is registered. This seems to happen when the class is registered only in the other registry view, the 32-bit or 64-bit one that this process does not see by default. Those false "CLSID missing" findings invite users to delete entries that are fine. A class should count as present in the interface scan if the project's shared notion of "class registered" says it is. That notion should also be what the other CLSID checks use.

Today TestReference opens the named subkey under the interface key and reads its default value. It then calls KeyExists(HKEY_CLASSES_ROOT, under, value) with a folder name passed in: "TypeLib" for the TypeLib reference and "CLSID" for ProxyStubclsid32. That lookup always runs in this process's own registry view. A proxy/stub CLSID registered only in the other view is therefore reported missing. The same narrow lookup sits in ClsidExists in the class scanner.

I'll make the existence test a function that TestReference receives, not a folder name. For the CLSID reference it gets ClassIdRegistered from OtherKindView.h, which probably consults both views; its exact behaviour still needs a look. For TypeLib it gets a small TypeLibExists that keeps today's own-view KeyExists lookup, so that result stays as it is. Keeping a folder string and adding a view flag to TestReference would also work. But it would copy the view logic instead of sharing the one predicate that ClsidExists also moves to. RegKey::Open and KeyExists gain a view parameter that defaults to 0, so existing callers keep their behaviour.

The edge cases stay as they are. A missing subkey reports nothing. A default value that is not a string is reported as invalid without consulting the predicate, because the "!named ||" check short-circuits before exists is called. The empty-key report is untouched.

A test should register a ProxyStubclsid32 pointing at a CLSID present only in the other view and expect no ReasonClsidMissing. A CLSID absent from both views should still be flagged. A TypeLib reference should behave exactly as before.